If the user closes the list window while a wall list or article list is still being built, the build keeps running on a window that is already gone. It then marks the list as open and finishes setting up the window. The build should stop as soon as the window is closed, leave the list unmarked, and do nothing further.

Today `ListDocument::build` fills the table through `plan.body(table, RowNumber)`, which lets pending window events run through the table's `processEvents`. That call returns nothing, so a close event that arrives mid-build goes unnoticed. Afterwards `load()` still sets "frmListenOpen" and returns Built, and the window goes on to set its icon on a window that has been closed. I will have the host's `processEvents` return false when the window was closed, and have the table remember that in a `windowClosed` flag. `build` then checks the flag once the body has run and rows are put back, records `windowClosed_`, and returns before `dropTrailingEmptyRows`. `load()` returns the new `WindowClosed` outcome before it sets "frmListenOpen".

I prefer a flag on the table to an exception because the builders are plain loops. Each one only needs to stop when `processEvents` returns false, the way `PrintIt` does for articles. The article pipeline and both windows' `buildDocument` need the same handling. The test should use a host whose `processEvents` returns false, and check for every kind that the build gives `WindowClosed`, that there is exactly one event pass, and that "frmListenOpen" stays "0".